The AVI header-list parsing repeats the same hand-written sub-chunk loop in three places: the header list, each stream list and the OpenDML list. The segment walker has a fourth copy. Each copy reads the chunk header, checks whether it ran into the next segment, a 'movi' list or the 'idx1' index, and fits the chunk to the list. This logic should live in the common RIFF chunk walking that other formats use. Recovery, size fitting and end-of-list checks would then behave the same everywhere, and this parser would only describe which chunk goes to which handler.

Today WalkHeaderList, WalkStreamList and WalkOdmlList each run their own loop. While at least 8 bytes remain and the file is not exhausted, the loop calls chunks_.ReadSubChunk, then CheckRunIntoNext, which steps back onto a 'RIFF', 'movi' or 'idx1' header or a LIST of type 'movi', then FitToList. After that it dispatches with an if-chain or a switch. When the loop finishes normally it calls EndOfList. The header list also stops early when a handler returns a met code. The only differences between the copies are the dispatch and a little state. That is why I want the project's generic walker, reader_.WalkChunks, driven by a table of token-to-handler entries plus a fallback handler.

For that, every handler needs one uniform signature: the chunk, a uint64_t& remaining, and the depth. HandleMainHeader, HandleHeaderSubList, HandleExtendedHeader and the stream handlers get that shape. The per-list state that was passed around by argument becomes members: the StreamListFlags turns into stream_, and a new odmlFirst_ replaces the local `first`. I choose members over a closure or a context argument because the table holds plain member-function pointers. Stream lists and the OpenDML list are not nested inside each other, so one member slot each is enough. I still have to reset it at the start of every walk. Otherwise a second stream list would inherit the first list's strh flag, or the OpenDML check would be skipped.

The list dispatch used to check IsListToken with size >= 4. A table matches exact tokens, so I add entries for both LIST and the reversed 'TSIL' id. IsListToken probably accepts both. HandleHeaderSubList now falls back to HandleOtherChunk itself when the size is below 4. For tool chunks, a single HandleToolChunk looks the token up in kHeaderToolChunks and then kStreamToolChunks. The table entries (vedt and segm in the header list, strc in the stream list) must stay in step with those arrays, because the handler dereferences the lookup result without a null check. Junk in a stream list keeps going to HandleKnownChunk, and any unlisted chunk goes to HandleUnexpectedStreamChunk, which reads a list's type before skipping it.

The OpenDML check moves into the handlers. HandleExtendedHeader clears odmlFirst_. The fallback HandleOdmlChunk reports "Unexpected Token, expected 'dmlh'!" only if nothing came before it and then clears the flag. That matches the old "first chunk is not dmlh" test.

The run-into-next detection now comes from stop headers that the AVI parser registers: RIFF, movi, idx1, and LIST of type movi, each mapped to its met code. ListRules() asks reader_.ContainerRules for the AVI style with the kRecovered message, so "Unexpected Token, recovered!" should still appear. The segment walker gets its own narrower set, RIFF and movi only, which mirrors its old check. After this, ReadSubChunk, CheckRunIntoNext, StepBackOnto and FitToList in AviChunkReader have no callers and can go, along with the constants only they used. The header file needs the new signatures and members. I still need to confirm that WalkChunks does the end-of-list check and stops on met codes the same way the old loops did. The old ODML and stream loops ignored met codes from their handlers, so any difference there needs a look.

Tests should pin down several cases. A header list whose size overruns into the 'movi' list recovers and stops at it. A sub-chunk larger than its list gets the size message and is clipped or enforced according to subchunkEnforcesParentSize. An OpenDML list that does not start with 'dmlh' reports exactly once. A second stream list without 'strh' still gets "Missing 'strh'-Chunk!". Duplicate strh/strn/strd are ignored with an error. The missing 'avih' and 'strl' messages are unchanged.